Several source and test files no longer match the project's formatting style. Lines run past the column limit, call arguments are wrapped inconsistently, and trailing comments are padded unevenly. In one test, ImageNamesInNumericOrder in the Figures suite, the make_tagged_pdf call and an EXPECT_EQ are wrapped differently from how the formatter would lay them out. Bring these files back in line with the formatter so later diffs show only real changes. Behaviour must not change.

The ImageNamesInNumericOrder test builds a tagged PDF whose XObject resources list three images, Im10, Im2 and Im1, added in that order. It checks that page_image_names returns "Im1", "Im2" and "Im10", which is numeric order and not lexical. It then checks that the second image is 3 by 3. The logic is fine. The call to test::make_tagged_pdf opens its argument list on the line of the assignment, and the EXPECT_EQ is split across two lines although it fits on one. The formatter would lay both out differently, so the file drifts from the style the rest of the project follows.

I plan to run the project's formatter rather than rewrap by hand. That way the result matches what the tool produces in the other files touched at the same time: the xmp helper, the standard_types table, the for_each_xobject lambda, the run_validator argument list, and the aligned trailing comments in the Marked struct. Hand edits would probably be reformatted again on the next run. For this test the formatter puts the initializer on its own line after the assignment, aligns the lambdas under the first argument, and joins the EXPECT_EQ onto one line. Nothing about the strings themselves may change: the content stream, the dictionary text and the image sizes 5, 3 and 4 stay the same.

No new test is needed, because nothing in behaviour moves. The existing checks still pin the order Im1, Im2, Im10 and the 3-by-3 size. I'll rebuild and rerun the suite to confirm nothing broke. I'll also check that broken string literals, such as the XMP packet split before rdf:about, still join into the same text.